Two end-to-end tests each carry their own identical copy of the code that finds the twwatch processes started for a test's data folder. If one copy is fixed or changed, the other can silently drift. I want a single shared helper that both tests use, so watcher lookup behaves the same everywhere.

Today both the desktop session test and the single-instance test define `watchersFor(dataHome)` in an anonymous namespace. Each walks /proc, keeps entries whose name parses as a pid, and reads their comm. It keeps those whose comm is "twwatch" and whose NUL-separated environ contains the exact entry "XDG_DATA_HOME=" plus the local-8-bit data path. The bodies match line for line. Nothing is broken, but the duplication is the problem. A later fix, such as handling a process that exits mid-scan, would have to be made twice, and one copy would likely be missed.

I'll move the function into a shared header, probably WatcherProcesses.h, that both tests include. Each local copy goes, along with its QDirIterator include. QFile stays where other code in the file may still use it, which needs a look. The shared version must keep the same signature and return type, QList<qint64>, so call sites stay as they are. It also probably needs to be declared inline or get its own source file to avoid duplicate symbols. The test build targets need the header's directory on their include path. Existing assertions on watcher counts should pass unchanged, which confirms the behaviour is identical.